The fuzz harness reports false failures. It fails whenever a reply contains the outside marker or one of the keys. But error replies quote the request back, so an input that already holds one of those strings trips the check even though nothing leaked. The harness should flag only genuine leaks.

After checking the replies, LLVMFuzzerTestOneInput asserts that kOutsideMarker and every entry of gKeys are absent from the reply text. That is right when the secret can only reach the reply through a leak. Error messages, however, echo parts of the request. Once the fuzzer puts one of these strings into its input, the echo alone fails the check. The fuzzer then gets stuck on a non-bug.

My fix is to view the raw input bytes as a string_view. I check each secret in the reply only when the input does not contain it. I could instead strip the echoed request out of the reply, but that depends on how errors are formatted and is fragile. The loop names gKeys[0] and gKeys[1] explicitly, which assumes exactly two keys, so that needs a check. One gap is a secret assembled from pieces or encoded in the input, which could still be echoed. The root-entries and outside.txt content checks stay the same.